Long prints spend noticeable time in SQLite's per-call locking, even though each database connection is only ever used from a single thread. We want connections opened without that locking overhead, so long prints run faster with no change in behaviour.

The Verbindung constructor currently opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI, and adds SQLITE_OPEN_CREATE when neu is set. It passes no threading flag, so the connection probably gets the library's default serialized mode. In that mode every call on the connection takes the engine's mutex. Our program uses only one thread, so that locking is pure overhead, and on a long print it adds up to several per cent.

I'll add SQLITE_OPEN_NOMUTEX to the open flags. That puts the connection into multi-thread mode without changing the global configuration or compile-time settings, so the effect stays local to the connections this class opens. I'll write a short comment explaining the single-thread assumption. Anyone who later shares a Verbindung across threads will then see the constraint. I should still check whether anything else hands a connection to another thread. The existing open, create, attach and password paths should behave the same, so the current tests are enough to check that.